In the page control's tab strip, the current page's tab is hard to pick out when the tabs have their own colours. It should stand out clearly whatever the colours: a solid outline in its caption colour, while the other tabs keep their dotted frame.

Right now the tab painter draws each tab's caption. It then calls DrawFocusRect around every tab in that page's TabColor. When the strip has focus, it adds a second, inner dotted ring to the selected tab. So without keyboard focus, nothing marks the current tab apart from the others. If pages use similar tab colours, the user cannot tell which page is active. The fix is to draw a plain rectangle around the selected tab, after the dotted frame. The pen is the page's TabFontColor and there is no brush, because the caption colour already contrasts with that tab's background. The rectangle is shrunk by one pixel on the right and bottom so it stays inside r. I keep the focus ring as it is, since it means something else: where the keyboard is.

A test should grab the tab strip and check the top edge of each tab rect. With default colours, the selected tab's top row should be solid black. An unselected tab's top row should not be, because its dotted frame has gaps. After switching the active page, the outline should move.